When an open document's state is saved and later restored, the formatting of a rich-text document is lost. The record of which file version was on disk is also not kept, so checks for outside changes go wrong. Formatting and that record should both survive the round trip.

Today `fileOnDisk_` is only set by LoadFile or SaveFile, and nothing outside the class can put back a remembered identity. Likewise, formatted content only enters the rich-text editor through file loading, and nothing reads it back out as RTF. So whatever restores a document (probably session or recovery code) cannot rebuild it faithfully. I'll add a getter that returns RTF only while the rich editor is installed (empty otherwise), and a setter that takes RTF. The RTF reading inside the load path moves into a private `loadRtf` so both callers share it. With no observer there is nothing to cancel.

`setRichText` must check the input before `installEditor` swaps widgets, so that non-RTF bytes return false and leave the content untouched. `setFileOnDisk` plus `QDataStream` operators on FileIdentity let the identity be stored. Its header probably needs friend declarations to reach `stamp_` and `hash_`.

Tests should cover four things:
- an RTF round trip keeps formatting;
- bad input leaves the content alone;
- a streamed FileIdentity comes back equal;
- `changeOnDisk` reports None when the file is unchanged.